The large red status badge for index 5 in the main window does not show its power-symbol mark on machines whose fonts lack that glyph. It shows an empty box instead. Users read this badge at a glance, so it should always show a clear "off" mark. Its colour, size and the other large badges should stay as they are.

StatusIcons::mainLarge maps each status index to a Look, a colour plus a single text glyph, and hands it to drawBadge at size 32. Index 5 uses red 0xD0,0x30,0x30 with "⏻". That is a recent Unicode power sign, and many system and UI fonts do not cover it. Where Qt finds no fallback, the badge shows a missing-glyph box. The other entries use arrows, shapes and symbols that are more widely covered. The failure depends on which fonts are installed, so it probably looks fine on a developer machine and breaks on plain office installs.

I could draw the power sign as vector paths inside drawBadge, or ship an image. Either would give index 5 a separate drawing path that none of the other table-driven glyphs use. Replacing the glyph with "×" keeps the same data-only form. "×" is in Latin-1 and nearly every font has it, and it still reads as "off" on a red badge. I keep the colour, the size 32 and the grey, empty-glyph default for unknown indices. I re-align the initializer columns afterwards. ⚙, ⇄ and ⟳ are also outside basic coverage and are worth checking on the same machines, but I leave them here. A test should pin down that mainLarge(5) returns a non-null icon. It should also check, via QFontMetrics::inFont with the badge font, that the glyph is present.